When shaders are translated for OpenGL ES, the precision converter adds default precision statements ahead of declarations that need them. For unsigned integer variables (uint, uvec2 and the like) it writes a precision statement naming uint. GLSL ES has no such statement, so the vertex and fragment output for any program with unsigned attributes, varyings or outputs is invalid and fails glslang. Unsigned types should be covered by the int statement, with no second statement when int already has one, so that ES programs using unsigned integers compile cleanly.

In PrecisionConverter::visit for a VariableDeclaration, the code walks the declaration's type chain until it hits an image type or a basic type of kind INT or FLOAT. It keeps a pointer to that TypeDeclaration and uses its name both as the key in precision_types and as the type of the new Precision statement. An unsigned type probably has kind INT, so for "in uint id" or "in uvec2 pair" (the vector going to its base type) the chosen name is "uint". That gives "precision highp uint;", which GLSL ES does not accept. The de-duplication is keyed on that name too, so a shader that already has "precision highp int;" still gets an extra uint statement.

The fix is to track the name to emit, not the declaration. For any INT-kind basic type I choose "int", since the int statement is the one ES applies to unsigned integers. FLOAT keeps its own type name, and images keep their current rule: the base image's name for format-specific images, otherwise the type's own name. With a string, emptiness replaces the null check, and insertion into precision_types uses the same string. I could instead special-case the name "uint", but that depends on how unsigned types are named, while keying on the kind covers every integer type in one place.

Edge cases: a uvec2 must resolve through its base type to int; a uint after an existing "precision highp int;" must add nothing, which works if precision_types is seeded from existing statements, as the expected output in the existing table suggests. Fragment shaders should still default to mediump and vertex shaders to highp. Plain int behaves as it does today.

For tests, I'll add table cases: a vertex shader with uint and uvec2 inputs should get a single "precision highp int;", and a fragment shader that already declares int precision should get no new statement. I also want an end-to-end check. I'll compile a small ES 3.0 program through the Compiler, with uvec2 attributes, a flat uint varying, a usampler2D and a uvec4 output, then run glslang on each stage's output and expect exit code 0.